Catalogue passwords are saved in the settings file next to each catalogue's name, address and user name. They should go in the system's keychain, and the settings should only record that a catalogue has a password. If no keychain is available, a password should last only until the program closes, and the user should be told. After a restart, a catalogue whose password can't be found should be marked so the user can type it again. Passwords saved by earlier versions should be moved out of the settings. Books from a password catalogue should also download with its credentials, sent only to that catalogue's own server.

Today `load()` reads name, url, user_name and password for each entry under `settingsKey` in the settings box, and `save()` writes the password straight back. Those credentials reach only the feed fetch, through `catalogue()`. When a book from the feed is read or downloaded, the downloader gets no credentials at all, so a catalogue that also protects its files can't deliver them.

I want to inject a secret store through the constructor, next to the box. `instance()` will use a shared keychain-backed store that tests can replace. The test builds `OpdsCatalogues` from the box alone, so the header probably needs a default of no store. Reads and writes to the store are asynchronous. `load()` therefore fills the list right away and publishes each catalogue to the shared per-site credentials, then runs a coroutine that fetches passwords one by one. When it finishes it sets a ready flag and emits a signal, so the feed model can wait for it before its first fetch. The box then keeps a `has_password` flag instead of the password. I won't fall back to the box when the store fails, because the box is a file. Instead the password stays in memory, a warning is logged once, and a property tells the UI that passwords last for this session only.

Entries saved by older versions still carry a password. I count those as given and write them to the store. After the loop, `save()` rewrites the box without them. I do that even if the store refused, because otherwise the password would stay in the file for good.

The coroutine needs care. The list can be destroyed during an await, so I guard with a `QPointer`. Rows can shift while a read is pending, so I look up the row by url afterwards and skip it if it's gone. I also skip a catalogue whose password the user typed in the meantime. The new needs-password role is true only once passwords are ready, and only for a catalogue that had a password that is still empty. A catalogue that never had one must not ask for one. When the loop ends I emit `dataChanged` for that role across the added rows. `remove()` drops the site from the shared credentials and forgets the stored secret. A new `setPassword()` refuses rows where `OpdsClient::mayCarryCredentials` says no, such as plain http to another machine. Otherwise it saves the password, publishes it, and hands it to the store. `add()` also publishes and stores.

Other code has to change with this. The feed model should wait on `passwordsReadyChanged` and stamp the catalogue url as the credentials' site. Its read and download arguments should pass a `source`, which the PDF viewer state and the download manager use to look up credentials with `forSite`. The download manager also has to persist `source` so resumed downloads still have it. The header needs the new role, members, coroutines and property signals.

The test has to pin down several things. After add and remove, the box holds no `password` key, and no other field contains the secret. Without a store, session-only is reported. A fresh list brings back the user name but an empty password, and flags needs-password only for the catalogue that had one. `setPassword` restores the password and clears the flag, and it is refused for the plain-http remote entry. Without a store, the reading coroutine never suspends, so the ready flag is already set when the constructor returns, which keeps that test synchronous. A separate test should check that a protected catalogue's books go out with Basic credentials to its own server, and to no other host its feed links to.